The file-system interface is gaining a way to hold a folder open and work on its entries, and to read a file while holding it for a later delete. The headless, host-backed file system used in tests does not offer this yet, so code built on it cannot be tested. It needs the same behaviour there, with copies into a held folder following CopyFile's rules. Tests also need a way to swap an entry, for example for a link, between the moment a folder is listed and the moment an entry is used.

Today `CopyChunks` takes a `std::ostream`, writes each piece to it and flushes at the end. `CopyFile` then applies the Windows-style attribute rule inline: the destination becomes an archive, keeps Hidden and System, and is made read-only on the host when the source was read-only. A held folder will probably write its copies through something other than a plain stream. So I turn the sink into a `std::function<bool(const char*, size_t)>` that reports failure, and I move the flush out into `CopyFile` as `&& out.flush()`. That way the chunk loop only reads, writes and reports progress. I pull the attribute rule into `TakeCopiedAttributes` so that both paths give identical results and nothing is copied by hand. `AttributesOf` deserves a comment while I'm here: for a link it returns the target's attributes with ReparsePoint added.

The held-folder class needs private helpers such as `KeyOf`, the lock table and the attribute side-table. I make `THeadlessHeldFolder` a friend rather than widening the public surface. The overrides of `OpenHeldFolder` and `OpenHeldFile` then just build those objects.

For tests I add a public `BeforeHeldEntryUse` hook. The held folder calls it with the host path of each entry just before it opens or removes that entry. A test can use it to replace a file with a link after the folder has been listed. Tests should pin down a few things. A copy through a held folder gets the same attributes as `CopyFile`. A cancelled or failing write still returns false. An entry swapped for a link at that moment is not followed. `OpenHeldFolder` returns nullptr when the folder is a link, a file or missing.